Typing in a style or script block gets slower the bigger the block is. Each key re-searches thousands of bytes past the edit, and then resets every colour indicator over the whole block, even when nearly nothing changed. Keys in a large embedded block should cost little more than the text actually affected. The colours left after any key, deletion or undo must stay exactly those a freshly opened editor would show: end markers typed early, comments and strings opened mid-rule, and edits deep inside long blocks included.

Two things run on every key inside an embedded region. First, `rescan` opens a window of `(editEnd - a) + ScanSlack`, which reads 8192 bytes past the edit before it can stop, even though a style block is usually a few hundred bytes. Second, `draw(index)` walks every indicator from `MarkerForeIndicator` to `LastIndicator`. For each one it clears and fills alternating stretches from `r.start` to `r.end`, so each key costs a full repaint of every indicator over the region. Neither cost depends on how much the key changed.

For the search, I can aim the first look at the end of the region the edit falls in. If `firstEndingAfter(editEnd)` finds a region that starts at or before `editEnd`, the search probably ends at that region's end. So `reach` becomes the larger of `editEnd` and that end, and the window becomes `(reach - a)` plus a small slack of 256. The existing loop already grows the window when a marker is still open, so a short first look only costs an extra round in the rare case. `ScanSlack` keeps its other job of merging nearby stretches of an edit.

For drawing, I want to remember what the last `draw` set: the region's bounds and each indicator's runs. On the next draw of the same region I only send the stretches where the wanted runs differ from the held ones. I can't simply compare against Scintilla's current state. Querying it byte by byte would cost more than the repaint. So the remembered state has to follow edits. In `shift`, a new `moveDrawn` moves the bounds and every run. An insertion moves positions strictly after `p`. A deletion pulls positions at or past `p + n` back by `n` and clamps positions inside the deleted span to `p`. Runs left empty are dropped. Scintilla gives inserted bytes indicator values of its own choosing, so bytes typed inside the region are recorded as unknown and always set again. Typing at or past the region's end adds nothing unknown. A draw of the same region then cuts it at every boundary of the wanted, held and unknown runs. For each piece it sends a fill or clear only where the byte is unknown or the wanted value differs from the held one, and merges neighbours so few messages go out. When the bounds don't match exactly, the whole region counts as unknown and the old behaviour of setting everything returns.

The remembered state must be dropped whenever it may be wrong. `clear` resets indicators itself, so any clear overlapping the drawn region invalidates it. Edits that arrive in pieces (replacements, insertions at many places) may clear indicators on their own, so I invalidate on any non-empty piece list before taking the `modifiedInPieces` path. `detach` invalidates as well.

Some edge cases need care. An insertion exactly at `r.start` doesn't move the start but is inside the region and must be unknown. A deletion that swallows a whole run must not leave a zero-length run that confuses the `covered` lookup. Unknown spans may overlap after several keys, so they are sorted and merged before use. The held runs need the same `Runs` type as the wanted ones, so the type and `IndicatorCount` go in the header beside the new `Drawn` member.

The test to extend is the one checking that keys leave the colours of a fresh editor. It needs cases that exercise the diff path inside a style rule: typing at a block's start, at a token's end, opening a comment or string, typing then deleting, backspacing across tokens, and typing `</style>` early. It also needs a script block longer than the first look, edited deep inside and with an end marker typed into it, so the window has to grow. The page should stay on few lines so it all stays in view.